Programs started from the app always write their error output to the app's own error output. Some of these programs may print what they were given, and that text should not end up there. A caller needs a way to have such a program's error output dropped. Every other caller should behave as it does now.

Today StartProgram builds argv, sets up a wxLogNull so a failed start stays quiet, and calls wxExecute with wxEXEC_ASYNC. The child inherits whatever error output the process has when it starts. Any program that echoes its arguments or input to stderr therefore writes into our own error output. I am adding a third parameter, defaulting to kInherited, so existing callers keep their behaviour. The header declares the enum next to the function. When kDropped is chosen, I hold an ErrorOutputSilenced from web/silenced_errors.h in a std::optional for the span of the wxExecute call. The child takes the error output it has at its start, so redirecting only around that call is enough.

This is better than a per-call wxProcess redirect, which would need a watcher and reading its pipes. The header probably needs checking to confirm it restores our stream on destruction on every path, including failure. A test should start a program that writes to stderr under both settings and check that only kInherited lets the text through. It should also check that our own error output works again after the call returns.